The best-results panel (best score, percent and time, with "NEW" marks) can be drawn, but there is no way to tell how much room it takes at a given scale. The title and result screens now lay out their pieces as boxes and need the panel's true width and height, so it can be placed and checked against other elements.

DrawBestResults draws a label heading and then rows for score, percent and frames. Each row has a number made of digit cells at kNumberX, and a new best adds a "NEW" label after the digits. DrawResultText already measures a drawn number as characters times advance, plus one cell at scale, minus one advance. I want a companion that works out the same extent without drawing. Callers such as the title, which places the bests at kBestsScale 0.72, can then register a box for them. I measure each row from ResultText, the same text the drawing uses, so widths track the real digits, including an empty optional value. The "NEW" label adds 4 plus its label width. The panel width is the largest of those rows and the heading label kBestScore.

For height I take two row heights plus the label's height, then scale both dimensions. That assumes the draw lays out three rows, kRowHeight apart, beneath the heading at that spacing, and I still need to check that against DrawBestResults. A test should check that a new best widens the size by the "NEW" label, and that width scales linearly with the scale.